The feed drawing tests and the feed service tests each carry their own copy of the fixture code that starts the demo web service, logs on, checks that this worked and clears state before every test. The copies already differ: the drawing suite clears only the log, not the faults. One shared fixture should own this, so both suites get the same clean state and new suites can reuse it.

Right now FeedDrawing holds a static service_ pointer. SetUpTestSuite fills it from StartServiceAndLogOn and TearDownTestSuite resets it. SetUp asserts the pointer is non-null, with the message that the demo service did not start or refused the logon, and then calls ClearLog. FeedServiceTest does the same but also calls ClearFaults. So a fault injected by one drawing test could probably carry into the next one, because that suite never clears faults. I plan to move the static service, the suite setup and teardown, the assertion and the per-test clearing into a LoggedOnServiceTest base class in its own header. Both fixtures then derive from it. A base class fits better than a free helper because googletest calls the inherited static SetUpTestSuite and TearDownTestSuite for each derived suite, so the service lifetime stays per suite without any extra code.

FeedDrawing's SetUp must call LoggedOnServiceTest::SetUp() before CreateCamera. One thing to keep in mind: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp might need a fatal-failure check if camera creation matters when no service is running. Its TearDown keeps DestroyAllActors. A test should show that faults and log are clean at the start of each drawing test. The two existing feed suites should pass unchanged.